The settings dialog's "線の配置方法" and "線の形状" pages offer a layout list and a ruler list but give no picture of what the chosen entry looks like. Each page should show a read-only preview: the placement page its layout, the shape page the ruler with the page's current pen and the preset's taper. Loading a preset also picks the wrong list entry when one stored name begins with another, because the first prefix match wins even when an exact match exists. Finally, no write to the preset should overlap a running preview render, and tests should be able to check this.

Today ShowSettings matches each list to the preset's layout and ruler names with StartsWithIgnoringCase: it takes the first entry that begins with the name, or falls back to "<最新の設定>". If the list holds "Wave long" before "Wave", a preset naming "Wave" lands on "Wave long", and OnDataListChanged then loads that data into the preset. The right order is the entry with exactly that name, then the first one that begins with it, then the fallback. I want that rule in a small function of its own, MatchingEntry, that takes plain strings, so a unit test can reach it without a dialog. The dialog will narrow the list texts and pass them along with the name. The local helper and the cwctype include can then go. The old prefix test ignored case, and the new helper probably should too, so that nothing that matches today stops matching.

Writes to preset_ happen in RestartRender, CollectSettings, OnDataListChanged, OnPresetListChanged and OnPreviewClick. The render thread reads the preset, and each of these paths is meant to call StopRender before writing, but nothing enforces that. I'll send every write through WritablePreset(). If renderThread_ is still joinable, it counts the slip in an atomic and stops the render, then returns preset_. A hard assert would fail the test run, whereas stopping the render keeps the write from overlapping the thread in use. The static PresetWritesDuringRender() lets the tests assert that the count stays 0 after every test. Giving the render its own copy of the preset would also separate the two, but it is a larger change to the job setup than I need here.

OnPreviewClick needs care. It currently takes a mutable reference to the layout's points before StopRender, though it writes only afterwards. I'll do the empty check and the circle-with-fewer-than-two-points check through read-only access first. Only after StopRender will I take the writable points and set pathPosition. The same applies to the grayscale flag in RestartRender: it stops the render first, so the counter should never move there.

For the previews, each page now holds a CLayoutWindow canvas. RefreshPagePreview(kind) points the layout canvas at preset_.layout and redraws it. For the ruler, the shown object must not be the preset's own ruler, because the pen and taper come from elsewhere. So I'll copy preset_.ruler into the page's ShownRuler() and set the mill pen when IDC_PEN_G is not checked. I'll set the taper start from preset_.taperStart and the length percent to 100, then hand that copy to the canvas. This leaves the preset's ruler untouched, and RefreshPagePreview never writes the preset, so it does not need WritablePreset.

Refresh points: ShowSettings refreshes both pages at its start, since a preset load or a preview click changes what they show. OnDataListChanged refreshes its kind after loading. ShowSettings refreshes again when it moves a list selection. Elsewhere, the pages need their canvases attached in OnInitDialog with a draw rect covering the middle half, and a default layout shown before the dialog supplies one. The cursor IDs move into resource.h so the editing canvas and the preview share them.

Tests should pin down the following. MatchingEntry prefers an exact name over an earlier prefix match, falls back to the first prefix match, and returns negative when nothing matches. PresetWritesDuringRender stays 0 across list changes, preset loads, preview clicks and collects while a render runs. After a ruler change or a preset load, the ruler page's shown copy carries the page's pen and the preset's taper, while the preset's ruler keeps its own values.